Every place that writes a new XML record repeats the same chain: create the file, load its lines, set each leaf, save, reformat. The start file, administrator account, dictionary entries and default dictionary fill each spell this out, and the start file carries its own temp-file-and-rename dance. I want one shared way to write a record so they all behave alike.

Today WriteStartFile picks a name beside the start file with NewFileBeside and builds the document there with CreateXmlFile, LoadXmlLines, SetXmlValue (body/parameter holding the encoded handshake), SaveXmlLines and ReformatXmlFile. It then renames the file over the start file with ReplaceFile and removes the temporary on any failure. That is so a link planted under the start file's name gets replaced and is never written through. The other writers run the same chain directly on the final path, without that replacement, so the same logic is copied with small differences. I am moving it all behind a shared record writer, WriteNewRecord, which takes the path, an element name and a list of leaves, each marked encoded or plain.

For the start file the element name is empty, since parameter sits directly under body. The comment should still say the file replaces whatever stood under its name, because that guarantee now has to come from the shared writer. I still need to check that it does. The includes for TextCoding, XmlStore, XmlValidation and FileReplacing go away here. A test should write the start file over a planted link and confirm the link's target is unchanged. It should also read back body/parameter as the encoded handshake.